Notes from the target are handled badly in two ways. Bytes from 0xA0 to 0xFF that do not form valid UTF-8, such as a stray lead byte at the end of a note, are passed to the terminal raw. They should be shown as escaped bytes, like controls are. A note longer than one read, such as a 64 KB text, also breaks. Its later reads are taken as replies, so note text can pass for a device answer, and the note is counted more than once. A long note should stay one note until its last read arrives.

Today a note's bytes are sanitised for the log. Controls and the C1 range appear as escapes, but any other high byte is kept as it is. The test that expects raw é, 0xE9 and 0xA0 shows this. So does the case where a lone 0xC2 closes the note and is expected unescaped. UTF-8 that is valid should still show as text, but 0xE9 followed by 0xA0 is not valid UTF-8. A terminal in UTF-8 mode gets garbage from it, and one in another mode might read it some other way. The rule I want is simple. Complete, well-formed UTF-8 sequences pass through, and every other byte at 0x80 or above is written as \xNN. That covers the dangling 0xC2 and 0xFF too. I prefer this to treating 0xA0 to 0xFF as Latin-1 letters, because the log is UTF-8 and a single raw byte there is never a letter.

The second problem is the read boundary. The handler probably decides per read whether it is a note or a reply. When a note fills a whole read of kMaxBurst bytes, the next read starts mid-text and gets parsed as a reply. A note that happens to contain the lead byte followed by "RI" and a plausible payload could then set DeviceIdResult. The fix is to carry state across reads. A read of exactly kMaxBurst that belongs to a note means more of the note follows. The next read is logged as a "<<NOTE>> (continued)" line and is not parsed. A shorter read ends the note, and only then does notesEnded go up.

I considered buffering the whole note and logging it once. A 64 KB text would then sit in memory and the log would show nothing until the end, so one log line per read with a continuation marker is better. I also avoid counting per read, because whatever watches notesEnded should see one note as one event. Something to check is how a multi-byte UTF-8 sequence split across two reads is handled. With per-read escaping it is probably escaped on both sides. That is acceptable, but I want it to be a deliberate choice. A note of exactly kMaxBurst bytes would also wait for one more read before it counts.

The old test's expected string with the unescaped trailing 0xC2 has to become an escaped \xC2. The letters case has to be renamed and extended to cover 0xFF and a plain ASCII character after it.

The new test should send a full first read, a full second read that starts like a device-ID reply, and a short tail. After each read it checks notesEnded: zero, zero, then one. DeviceIdResult must still be zero. The log should hold exactly four lines, with the continuation prefixes and the escaped lead of the second read. After that, a real reply must set DeviceIdResult again, and a one-read note must count at once.